Playing a custom cave set with --caves today uses the same data folder as the built-in game. Its saves, high scores and registry land beside the real ones and can overwrite them. Each custom set should keep its files in a folder of its own below the player's folder. The built-in game's files must stay untouched. A new set should still start with the player's own preferences, such as settings, registry and window place, so it feels like their game, but with none of their progress or scores.

Right now this file has one routine, CopyOldStoredFiles. It copies the high scores, save slots, settings and registry from the executable's folder into DataDir, but only when no program dir was given, the two folders differ, and none of those files exist yet. Once DataDir can point to a per-set subfolder under "caves/", that routine would start seeding a custom set with old saves and scores. It should only run for the built-in game, so I add the condition that BaseDataDir equals DataDir.

Seeding the set needs the same copy loop but a different source and a different list of files: settings, registry and window file, and not saves or scores. So I move the loop into a small template, CopyStoredFiles, that takes the source folder and a name array. That is better than adding a flag to the old routine. The new CopySettingsIntoCaveSet copies from BaseDataDir, and only when DataDir differs and the set has no settings file yet. That way a set is seeded once, and later changes made inside the set are kept. Files missing from the player's folder are skipped by ReadSmallFile.

Elsewhere, startup has to call SetCaveSetFolder after loading the caves, then call the copy step after CopyOldStoredFiles. MakeDataDir has to create the nested folders as private ones. The test should play a custom set and check three things: exactly one folder named after the set appears under caves/, it holds settings.pdb, and no saveslots, highscores or registry appears in the base folder.